On Windows, an HTTP exchange can outlast its transfer time-out or ignore a stop request. Today the request is closed when the deadline passes or the abort flag is set, and we rely on WinHTTP to end its blocking call when that happens. If WinHTTP is blocked somewhere that closing does not reach, or has not yet opened the request, the caller waits anyway. The exchange should always return to its caller by its deadline or soon after a stop request. It should give the same "Operation timed out after … milliseconds" and "Callback aborted" texts as the libcurl transport.

Right now `HttpExchange` does all the WinHTTP work on the caller's thread. Once `WinHttpOpenRequest` has succeeded, it starts a `Watcher` thread. Every 200 ms the watcher checks the abort flag and the deadline. If either has tripped, it closes the request handle and records why. The caller then asks `Finish()` for that reason and builds the error text from it. The only way this can end a stuck exchange is if `WinHttpCloseHandle` unblocks whatever the caller is blocked in. Nothing watches anything before the request is opened. So the caller's return depends on WinHTTP behaving, not on our own clock.

I want to turn that around. The whole exchange goes onto a separate thread. The caller just waits on a condition variable, and it still wakes every 200 ms because the abort flag has no way to signal. When the work is done, the caller returns the reply. When the deadline passes or abort is set, the caller marks the exchange abandoned, closes the request if one is registered, and returns an error right away. The performing thread finishes whenever WinHTTP lets it. I considered keeping the watcher and just starting it earlier. That still leaves the caller stuck inside a WinHTTP call, so it doesn't meet the goal.

Because the worker can outlive the call, the shared state has to live in a `shared_ptr`. That state holds a mutex, a condition variable, `done`, `abandoned`, the request handle and the reply. The worker lambda takes its own copies of the url, the token and an optional body. The original `body` pointer and `token` reference may be gone by the time it runs. Session and connection handles stay in the worker as RAII locals, so they are freed when it unwinds. The thread is detached.

The request handle needs one clear rule: whoever is last to need it closes it, and only under the mutex. After opening the request, the worker takes the lock. If the caller has already given up, the worker closes the request itself and leaves. Otherwise it stores the handle in the shared state. On every other exit path, the worker's finish step closes the handle if it is still registered, then nulls it, stores the reply, sets `done` and notifies. If the caller gives up, it closes the handle and nulls it. After that the worker's remaining WinHTTP calls on its local copy should just fail, and its finish step finds nothing left to close. The early failure paths (URL cracking, session, connect) go through the same finish step, so the caller always gets the real error text when the worker wins the race.

Some behaviour must stay the same. An abort flag that is already set returns "Callback aborted" before any thread starts. The timeout text is "Operation timed out after" plus `transferTimeoutSeconds * 1000` plus " milliseconds". No redirects, no cookies, and the same headers and WinHTTP timeouts. One difference is that the deadline now covers the whole exchange, including URL cracking and connecting, not only the part after the request is opened. Another is that an abandoned worker may hang around for a while. Repeated time-outs against a stuck host could pile up threads until WinHTTP's own timeouts release them, which is probably acceptable. The header probably doesn't need to change, but I'll check the callers and the libcurl side for any shared assumptions.

Tests should pin down several things. Point at a local server that accepts a connection and never answers, with a short transfer timeout. The call should return close to the deadline with the exact timeout text. Setting the abort flag mid-exchange should give "Callback aborted" within roughly one polling interval. A pre-set flag should return immediately. A normal exchange should still fill in status, status line and body, with `transferred` set. Abandoning an exchange and letting its worker finish later should neither crash nor close a handle twice.